Opening a drawing page is slow: marking each part row as in or not in the order basket costs a separate basket query per row. The marks should come out the same as the single-line basket check, with the page staying quick on large drawings.

Today Presence opens one basket connection in its constructor and keeps it open for the page. For every part row, IsInBasket then runs the identity lookup query through BasketStore::IdentityLookup and checks the record count. On a drawing with many parts, that is one recordset per row. The benchmark already times these presence tests on their own, so this is probably the cost to cut. I'll make Presence take the drawing number, read that drawing's basket lines (序号 and 图号 from tblOrder where 归属 matches) once, and keep them in a QSet. The connection is then closed inside the constructor, so the destructor goes away.

The risk is that the marks drift from the single-line check. The basket's text columns treat A to Z as equal to a to z, so the key folds only ASCII letters and leaves É and é distinct. A trailing space stays significant, and "01" does not match "1". Serial and part are joined with a NUL. The drawing number goes through SqlText so that quotes are handled. On DataError the set is cleared. FillParts and the benchmark move to the new signature. The test should compare each mark to BasketStore::HasLine across case, accents, quotes, padding and other drawings.